Moving sums and means along an axis that is not the innermost one are slow. Each output slice is walked on its own, so every step jumps a long stride through memory, while the neighbouring slices, which lie close together, go unread until their own turn. The move_sum/move_mean kernel should process a block of neighbouring slices together when that reads memory more contiguously. Results must stay exactly as they are now, including the special case where a one-element window returns each input value unchanged, NaN included.

Right now move_sum_op::slice handles a single move_slice. When the window is 1 it copies each input into the output through a cast, so there is no running-update rounding. Otherwise it builds a running_sum state inside run_phases. running_sum is built by a constructor that takes the params and the scratch pointer. The shared driver is gaining an optional Op::lanes hook. run_lanes passes in a move_lanes block of up to lane_block slices lying side by side, and it does so only when lanes_pay finds the lane stride smaller than the element step. For sum and mean to use that path, they need a lanes entry point.

A lane-wise run_phases has to keep an array of states, one per lane, and probably creates them default-constructed before setting each one up. So running_sum gets default member initialisers (recips = nullptr, window = 0) and an init(p, scratch) method in place of its constructor. running_var receives the same treatment. The window == 1 copy loop moves into a static copy helper so that slice and lanes use the same code. lanes loops over s.lane(l) for the copy case and otherwise hands the entire block to run_phases<running_sum<T, Mean>>. I am not adding a separate lane-wise copy: copying one lane at a time is simple and costs very little. Every other place that constructs running_sum through the old constructor still needs a look, most likely inside run_phases itself.

Tests should compare results on non-innermost axes against the same data made contiguous, bit for bit. They should cover windows of 1 and larger, NaN and ±inf inputs, integer inputs, lane counts above 256 along with a partial final block, and negative strides.